Kavo.ini can hold only an address for each station in the "Stationen" section. There is nowhere to set a key per station, so a station cannot be tied to one agreed key. I want each station to have an optional key there, read along with its address. If a configured station's key is not well formed, Kavo should say so plainly in German, naming the entry and the station, and refuse that station's connections until the value is fixed, just as it already does for a bad address.

Today `ConsoleConfig::read` loops over stations 1 to `maxStationCount` and collects each station's address text from the stations section. `stationAddressProblems` then turns bad addresses into German messages, each saying Kavo will not accept a connection from that station until the value is corrected. Nothing reads a key at all. So the need is to carry a second per-station value through the config, alongside the address, in the same way.

I read the key in the same loop as the address, under `ConsoleKeys::stationKey(station)`, and keep it in a parallel `stationKeyTexts` list. The loop body becomes braced because it now does two appends. An accessor `stationKeyText` mirrors `stationAddressText` and returns an empty string past the end of the list. I do not write my own rule for what a valid key looks like. I leave that to `PreSharedKey::formOf` and take the digit limits for the message from `PreSharedKey::minHexDigits` and `maxHexDigits`, so the message and the rule cannot drift apart. `stationKeyProblems` reports only entries that are `Malformed`, and only for stations up to `stationCount()`, like the address check. An empty key is probably not malformed, since the dialog lets the user clear the field.

Other parts have to follow. `ConsoleKeys` needs the `stationKey` name. The options dialog needs a key box and a "Neu" button per station, which means a wider dialog and a grid layout. The station side has to read its own key, and whatever collects the address problems should probably collect these too. Tests should pin down that too-short, non-hex and odd-length texts are rejected before anything is written. They should also check that a made key is valid and that a saved key reads back through `stationKeyText`, while an unset station returns an empty string.